When a storm cannot be installed or restored because a file is locked, read-only or needs administrator rights, the player gets only a vague error, or is left with half a storm. We want the player told which file failed and why, in the system's own words. Where missing rights are the cause, the player should be offered a restart as administrator.

The file-access interface behind the installer can copy, read, write atomically and move, but each call only answers whether it worked. The controller has no way to learn which path refused access, or why. It can neither name the file nor tell "access denied" apart from "not a file" or a full disk. I will add two questions to the interface. One asks why reading, replacing or adding at a path would be refused, without changing anything, and returns the platform's refusal. The other returns the system's text for the last failure. Putting them on the interface, rather than calling the platform directly from the controller, keeps the fault-injecting test double usable.

Every implementer then has to follow. The platform-backed one just forwards. The power-cut double delegates to its real member. FaultyFiles gets a scriptable Check op, a configurable refusal and failure text, and it remembers whether the last failure came from its script. Tests should pin down each outcome: blocked, rolled back and rollback failed. They should also show the administrator question appears only when access is denied and a restart is possible, and that the simulator folder is unchanged unless a whole storm goes in.